The generator stream sink still copies samples more than it needs to: converted blocks go to a scratch buffer and are copied again into the message, and unit-gain cf32 is scanned for peak and then copied again on send. Each block should be written once, straight into the message, with unchanged bytes and peak.

Right now wfm_stream_sink_send converts into a scratch buffer, s->conv, and then calls the typed ov_pub_send_* function for the sample type, which probably copies that buffer into its own frame. The unit-gain cf32 path does the same thing in two steps: wfm_peak_samples reads the block for the peak, and ov_pub_send_cf32 reads it again to send it. I want the sink to hold one frame buffer with OV_SIGNAL_HEADER_BYTES of header room at the front. The conversion, or a plain copy, writes straight in behind that room, and the transport sends from there. For the plain copy I am giving wfm_peak_samples an optional out pointer, so the bit-for-bit copy and the peak happen in a single pass. The SSE2 and AVX kernels store each vector as they take its max.

One edge case needs care. A cf32 block at unit gain whose byte count overflows or goes past OV_STREAM_MAX_FRAME_BYTES should pass out = NULL and go through ov_pub_send_cf32 as before, so nothing gets copied just to be refused or split. Tests should check a block small enough for one message, for every type and for unit-gain cf32. They should pin down that it matches the writer's bytes, that seq keeps counting up, that num_samples and flags are right, and that the peak is unchanged.